Today a drive's tab shows only the drive's model name, so finding a drive whose health has slipped means opening each tab in turn. There is also no way to be warned about a drive while the window is minimised or hidden. Each tab should show its drive's health with the same mark the rows use. An alert about a drive, once chosen, should bring the window back with that drive's tab selected.

Right now DrivePanel::InsertTab puts only the model text on a tab. The health of a drive shows nowhere until its tab is selected and the rows are drawn. I want the status mark on the tab itself. It should come from the same image list the rows use (StatusImages, indexed through MarkOf), so a tab can never disagree with its rows. MainWindow sets each tab's picture through a callback handed to a new watcher. That watcher keeps the history, decides when to alert, and reports each slot's state. The callback maps the slot to a tab with monitor_.TabOfSlot and does nothing once the window is torn down. ShowTabHealth ignores an out-of-range index and a missing tab strip, and the callback's TabOfSlot check covers a drive with no tab.

For choosing an alert, I reuse the tray icon's left-click path (OnTrayIconActivated with Trigger), so a modal window still comes forward. Then I select the drive's tab. main connects the alert signal to BringUpDrive, and Options grows a field for the alerts option. The test should pin down two things. First, after the start-up reads settle, each tab's icon matches the right mark index for its drive, which is "0 0 2 1 1" for the harness drives. Second, BringUpDrive(4) on a minimised window brings it back, sets slot 4, and selects tab 3. I compare pixels against the list's pictures because an icon keeps no index.